If the editor ends abruptly while a recording is under way, crash recovery cannot tell where that audio was meant to go in the document. The recording's position and track need to be readable while recording, matching where stopping the recording would place it.

The transport keeps the recording's start time, end time and track from recordFrom() in private members. Only recordingDidStop() turns them into a place in the document, once the recording has finished. The crash-recovery side needs that place while the recording is still running, so it can note it ahead of time. I want the transport to answer this itself, with a const accessor that returns frames rather than seconds. That keeps the conversion and clamping in the class that owns them, instead of exposing the raw times and copying the rules somewhere else where they could drift.

The edge cases are an end before the start, which I clamp so endFrame is never below startFrame, and the track. I clamp the track to between zero and the track count minus two, which is probably because a recording covers a pair of tracks. With fewer than two tracks that gives zero. I still need to check that recordingDidStop() applies exactly these rules, and if it can, have it call the accessor. A test should show the reported frames and track match where a stopped recording actually lands, including an out-of-range track and a reversed range.